The exporter's resident memory stays high after large probes. Freed memory is kept by the allocator on each server thread instead of going back to the system, so the footprint ends up near the sum of every thread's peak. It should fall back once a large probe is done.

Today main sets only M_MMAP_THRESHOLD. Large blocks, such as table answers, already come from mmap and are returned when freed. The many small blocks a probe allocates, mostly metric families, come from glibc's per-thread arenas. glibc allows eight arenas per core by default. Probes run on many civetweb threads, so each arena keeps its own freed memory, and resident size grows toward the sum of their peaks.

I'll cap arenas with M_ARENA_MAX at one per core, using std::thread::hardware_concurrency(), which needs the thread header. I'll also set M_TRIM_THRESHOLD to the same value as the mmap threshold so that free trims the top of the heap sooner. Capping arenas alone doesn't return pages from the middle of an arena, so HttpServer should call malloc_trim after a probe whose series count exceeds its threshold. That keeps the cost of trimming off small probes.

One edge case: hardware_concurrency() may return 0, and it is unclear how mallopt treats an arena cap of 0. That still needs a check.

A test should confirm that RSS falls back after a large probe under concurrent load.